The error messages for opening a file or a link in the desktop's default program are hard-coded English strings. They cannot be translated, so users running the app in another language see them in English. They should go through the translation system like the rest of the interface.

Right now openFile and openLink build their errors with QStringLiteral. There are two: "the file does not exist" and "no program is set up to open it". Neither passes through Qt's translation machinery, so lupdate never picks them up. These functions are free functions in the Lodrex::Desktop namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with "Lodrex::Desktop" as the context, which matches how the other free-function modules are being handled. The two sites that say "no program is set up to open it" should share identical source text, so translators see it once.

The %1 placeholder has to stay inside the translated text and be filled by .arg() afterwards. That lets translators move it around. It still receives the native-separator path or the display string of the URL. The file probably needs a QCoreApplication include, so that needs a look. A test could check that, with no translator loaded, the messages come out unchanged for a missing path.